Saving a picture as WebP or AVIF through Save As loses its metadata and ignores the quality set in the panel. These files should keep the source's EXIF (fitted to the new size and orientation), XMP and ICC profile, and use the panel's quality as JPEG does.

MetadataCarrier already knows how to write its EXIF, XMP and ICC into JPEG, PNG and TIFF through exifFor with a Use of Jpeg, Png or Tiff. WebP and AVIF have no such path. Their codecs take ready-made blocks rather than a finished file to patch, so I want a method that fills an EmbeddedMetadata with the encoded EXIF block, the whole XMP packet for the picture's size, and the ICC profile. It will not splice anything into a container. I am adding a Use::Embedded so exifFor can leave out the thumbnail, which these formats don't keep in the block. There is no IPTC because the formats have nowhere to put it.

After initialise(), I only encode the EXIF when there is something to say: exif_ or overrides_ is non-empty, software_ is set, or the orientation is not 1. Otherwise an empty TIFF header would go in. If encoding throws, out goes back to empty. bad_alloc maps to kNoMemory and any other exception to kCorruptData. PictureSaver's new WebP and AVIF branch calls this and returns early on failure. Tests should check that out is empty after an error, that no EXIF is emitted when nothing is set, and that the EXIF carries the new width and height.